Today the Oskeni program always opens the shared database as a local file. It ignores a DBServer entry in NEMDAL.INI, so offices that keep the database on a server cannot use it. Its error dialogs also show the raw database error description. The other programs handle both differently. Oskeni should connect the way the rest of the suite does: use the configured server when there is one, otherwise the file. Its connection and technical error messages should read the same as elsewhere.

Right now EjecutaOskeni fills in its own BaseDatos::Opciones. It reads QVR_ESPERA_MS into esperaMs and sets the workgroup user and password. Then it calls BaseDatos::abre on rutaBase, which is always a file path. The common connection code now has AbreBaseConfigurada. That function picks the server from DBServer when the key is there, and otherwise uses the path. Its default options come from opcionesConexion, which builds exactly the options Oskeni builds today. So I can replace Oskeni's copied block with a single call and lose nothing: the lock wait and the workgroup login stay the same, and the server case comes for free. I won't use AbreBaseDatos itself. That function works on a DatosSesion, shows its own "Error de Conección" dialog, and sets up the annex work tables, and Oskeni keeps its own message here ("Intente nuevamente por favor.") and returns 1.

The error text should go through textoErrorBD as well, the same as the other programs now do. That applies to the opening dialog and to the errorTecnico call in the report section. The reporte::ErrorEscritura branch still uses its own descripcion, since that is not a database error. I need to include the descriptions header. Tests should check three things: with DBServer set, Oskeni connects to the server; without it, Oskeni still opens rutaBase; and QVR_ESPERA_MS still shortens the lock wait. Someone should also check that a failed open still shows the translated text and exits with 1.